The KeyLayout test instantiation wraps its cases unevenly. Several KeyCase entries are split across two lines under a hanging indent after ::testing::Values(, and nearby parameterised suites are being laid out one way. I want the Counts instantiation to follow the layout the formatter now settles on, so that formatting checks pass and later edits to these cases produce clean, minimal diffs. No test behaviour should change.

Right now the Counts instantiation of KeyLayout opens ::testing::Values( on the same line and aligns each KeyCase under it. Because of that deep indent, the ThirtyTwoRows, OneMore and EightMore cases each spill their last expected string onto a continuation line. Other suites, like KeyNote's Colourings and DensityColourTest's Ratios, are being reflowed as well, so this is a formatter-driven layout pass and not a change in meaning. I could shorten the strings or pull the cases into a named array, but either would change the test's shape for no gain. Instead I break the line after ::testing::Values( and indent the cases one level, which gives each KeyCase room to fit on its own line.

The five cases must stay exactly as they are: names, row counts, shown counts, and the DrawText expectations, including the "… 1 more" and "… 8 more" strings with their ellipsis character. PrintToStringParamName stays as the name generator, so the test names do not change. No new test is needed. The existing KeyLayout assertions should pass unchanged, which shows the reflow is purely cosmetic.